Placing mines on the largest boards, such as cells − 1 mines on 181 × 181, is too slow to meet its time budget. The generator's draws should cost less, while the sequence it produces and the boards laid out from a given seed stay exactly the same.

Today `next()` advances `state_` by `Golden`, runs the full `mix()` on it, keeps the top 24 bits and scales them to a float by 2^-24. A caller that wants a cell index has to go through float arithmetic and then round down, which probably costs a library call. I want a second entry point that returns the unscaled 24-bit draw as an integer. `next()` will be defined through it, so the two can never drift apart, and the conversion stays exact because a 24-bit integer and a power-of-two scale are both exact in float.

I can also drop `mix()`'s last step, z ^ (z >> 31). That step leaves the top 31 bits of z alone, and I keep only the top 24, so I inline the first two multiply rounds. I don't touch `mix()` itself, since other code may call it. The mine-placement caller still needs switching to the integer draw. Tests should pin that `next()` equals the integer draw times 2^-24, and fingerprints of the largest layouts, to prove the sequence and the boards are unchanged.